The KNameSpace factory methods hand back raw pointers to new objects, so every caller has to remember to delete them, and ownership gets lost easily, especially across chained factories. The factory API should make it explicit that the caller owns the result, while an unknown id still yields null.

Today KNameSpace::CreateObject, CreateSource, CreateData and CreateObjectProperty return bare pointers built with new. The chaining namespace overrides all four and forwards through a private Chained template that takes a member pointer of the shape T* (KNameSpace::*)(int). Nothing in the types says who frees the result, so Clone in KObject and KDataObject, and the loader that does a dynamic_cast to KData, each manage the pointer by hand. I will return std::unique_ptr from the four virtuals. The template then has to follow: instead of deducing T from T*, I parameterise it on the whole return type R, so a member pointer R (KNameSpace::*)(int) fits unique_ptr returns unchanged.

The untyped Create(int) stays void*, because it is a hook, not an owning factory. Every override has to move to the new signature: the chained namespace, the test factories and the builtin switch statements. Clone still returns a raw pointer, so it calls release(). The KData loader releases before the dynamic_cast. Tests should check that an unknown id still gives null, and that the chain still returns the first non-null answer.